A cached guide file or API reply can hold JSON nested extremely deep, for example hundreds of thousands of brackets. Parsing it works, but later copying or writing the value back overflows the stack and crashes. Such input should be refused as unreadable instead.

Today read_cached_guide parses the file's bytes with the non-throwing Json::parse and accepts anything that is not discarded. The reply parser in the client accepts whatever Json::parse returns without throwing. Neither looks at nesting depth. nlohmann builds a deeply nested value without trouble, but copying or serializing it recurses once per level, so a file of 200,000 opening brackets followed by as many closing ones probably overflows a worker's stack long after the parse has succeeded. I want one shared entry point that both callers use. It counts brackets outside strings before parsing, skips the character after a backslash, and refuses anything deeper than a fixed limit. It returns either the value or the failure text. Checking depth after parsing would still force a recursive walk, so the scan has to come first.

The bracket count is exact only for valid JSON. Invalid JSON is refused by the parse anyway, so a miscount there changes nothing. In the cache test, a const char* cannot hold the generated deep string, so the case table moves to std::string. The new case is 200,000 opening brackets followed by 200,000 closing brackets and must read as nullopt. The envelope tests need one case past the limit that fails as a client error and one within it, at 501 levels, that still answers normally.